Label and raw print jobs can only go to a local device or to a file today. A printer configured the Windows way, as a share such as \\loja\argox, is treated as a file path, so nothing reaches the printer. A share name should send the job to the local print spooler, in raw form, under the printer's name. When a job cannot be delivered, whether the port will not open, a write fails, or the spooler refuses it, the caller should learn why instead of getting a bare failure.

Right now PortPath maps LPTn and COMn to device paths and passes any other name through LocalPath, so a share like \\loja\argox becomes a file path. PortOpen returns -1 with no explanation, PortWrite writes and flushes, and PortClose returns nothing. A share can't be opened as a file. The local equivalent is the spooler queue with the same printer name, and a spooler takes a whole job at once rather than a stream.

So I'll recognise a share as exactly \\host\printer, take the last part as the queue, collect the writes in memory, and pass them to "lp -d queue -o raw" when the port closes. That means PortClose has to return a result, and an error out-parameter makes sense. PortOpen and WriteRawJob get the same kind of error argument, defaulted so existing callers still compile. I'll run lp through a new RunProgram in the shell module, with a replaceable runner like the opener and launcher, so tests can record the call without printing. Arguments go straight to the program with no shell. The queue name itself still has to be checked. A name that starts with '-' or contains odd characters could be read by lp as an option or as another argument, so PortOpen refuses such a share and gives the reason. PortPath returns empty for a share. I'll also record failed writes so that close can report them.

Tests should check that a share is recognised and its queue extracted, that an invalid queue name is refused with an error, and that lp gets the exact arguments and bytes. They should also check that a spooler refusal is reported by PortClose, and that device and file paths behave as before.